Once the sound player is created, Ctrl+C and SIGTERM no longer stop the program, because the audio library takes over those signals. Interrupt and terminate should keep their default behaviour, so the host program decides how to shut down.

When SdlSoundPlayer starts up, it initialises SDL. I think SDL probably installs its own SIGINT and SIGTERM handlers during that step, which turn the signals into quit events. Nothing in this program polls for those events, so the signals are swallowed. The cleanest fix is probably to tell SDL not to install signal handlers, using its hint, before the player calls the init function. That is better than saving the old handlers and restoring them after init, because SDL may reinstall them, and a restore would also have to guess what the program had set. I still need to check every place that initialises SDL, including the silent "disk" fallback path, so the hint applies there too.

The test builds a player with empty SoundFolders. It asserts that a driver was picked, so initialisation really ran, whether through a real device or the fallback. Then it queries SIGINT and SIGTERM with sigaction and expects SIG_DFL for both. sigaction does not exist on Windows, so the test is compiled only on other platforms and needs the csignal header.